The proxy config loader still treats `[proxy.pool]`, `[proxy.circuit_breaker]`, `[proxy.cdc]`, `[proxy.peer]` and `[proxy.socket_tuning]` as reserved. These sections are recognised but never read into the config, so anything a user writes there is ignored. They should be parsed like the other sub-tables, and bad values should be rejected at load time with clear messages. The pool's maximum connection count must be within 1..=10000. The socket listen backlog must be at most 65535. The circuit breaker and change-bus settings should be validated too. Today users cannot tune any of these, and typos or out-of-range values go unnoticed.

Right now `ProxyConfig::deserialize` walks the proxy table with a record reader. Besides security, five keys are marked `.reserved(...)`: pool, circuit_breaker, cdc, peer and socket_tuning. The loader accepts them but never stores them. `check_keys` only has a comment noting where the pool and socket-tuning range checks belong. `check_sections` stops after the cache validator. The struct also has no members to hold these sections, so each needs a field, and its type has to be reachable through the header's includes. The pool and breaker types probably live together in one header. Peer and socket tuning each get their own header. The CdcConfig type's header still needs a look.

The plan is to swap each `.reserved` call for `.key(name, &P::member, read::record<Type>)`, matching how federated, cascade and web_ui are already read. The reader defaults for each type then fill in absent tables. The members are plain values rather than optionals, because each sub-table has reader defaults or its own switches. That also lets the checks read `pool.max_connections` and `socket_tuning.listen_backlog` directly. For the backlog bound I use `SocketTuningConfig::kMaxListenBacklog` rather than a bare literal. The message text keeps "65535", so that constant should hold 65535.

Order of validation matters because callers see only the first failure. In `check_keys`, the pool and backlog checks go exactly where the comment reserved them, after max_entries and before the duration checks. In `check_sections`, the circuit breaker validator follows cache. The cdc validator goes last, after it, because the bus allocates all its slots at start-up, and placing it last keeps every other message in its existing position. The header comment on `check_sections` should mention the change bus size at the end. It still lists security, but the function does not call a security validator, and that mismatch is worth noting.

Tests should check the boundaries. For the pool, max_connections of 0 and 10001 fail, and 1 and 10000 pass, each with the exact message text. For the backlog, 65535 passes and 65536 fails. A config that omits all five tables should load with defaults. A config that is bad in both the cache and cdc sections should report the cache error. Each new table should round-trip into its member so that `operator==` comparisons hold.